Several tests for the installer window read pixels out of screenshots and skin bitmaps using coordinates taken from window rectangles, and they assume those coordinates are in range. When a window is laid out differently than expected, for example a control that is narrower, shifted or taller than the capture, the tests can read past the image buffers or divide by zero, and then crash or report nonsense. The wanted outcome is that such tests stop early with a clear failure message naming the wrong size or position, and never touch memory outside the captured images.

These tests work on raw pixel buffers, ts::Pixels from LoadBitmapFile and from Shot, and index into them with values taken from RectInParent or ScreenRect. In RegionCutsExactlyTheMagentaPixelsOfTheCornerBlocks only the bitmap's width is checked against 2 * kCornerBlock, yet the corner blocks also lie along its height. In StatusButtonShowsTheWarningFaceWithWhiteText the status button size goes through EXPECT_EQ, which lets the test keep going, and the picture's height, the shot's width and the length of the row backdrop are not checked at all. RowBackdrop is called with r.left - 3, which can go negative. The footer test bounds f only with EXPECT, and the link loop runs y up to l.bottom and x across l.left to l.right without comparing them to shot.height or shot.width.

The cause is the same each time: an EXPECT_* records the failure but does not stop the test, so a size mismatch is followed by loops that trust that size. In pixel code that means reading outside the buffer, which at best gives confusing failures and at worst crashes the whole test binary so the other tests never report. I will change to ASSERT_* only the checks that later indexing depends on, such as the status rectangle's width and height and the footer's left and right bounds. Text checks like WindowText and the "the footer lies below the client area" expectation can stay EXPECT, because nothing indexes off them. Adding clamps everywhere in place of asserts would hide a real layout bug, so I will clamp only where clipping is what the test means.

The link loop is that case. The footer loop already clamps y with std::min against client.bottom, and the link loop should clamp its rows to shot.height the same way. A link that hangs below the captured area just has fewer rows to compare. The horizontal range gets asserts, l.left >= 0 and l.right <= shot.width, because a link sticking out sideways is a layout fault worth reporting. For the status button I need r.left >= 3 before computing r.left - 3. I also need the warning face to be exactly 42 high and the shot exactly 399 wide, with backdrop.size() equal to 42, so the per-row backdrop lookup and the face-to-shot comparison line up.

There is also an arithmetic edge case in the blend check. t is computed as dot / len, where len sums the squared distance between kLinkBlue and the backdrop colour. If the background behind a link happens to equal kLinkBlue, len is zero and the division yields NaN, and std::clamp passes that NaN through unchanged. When len is zero, every blend is the same colour, so setting t to 0 is correct and the later onBlend check still compares each pixel against that one colour.

None of this changes what the tests claim about the window. With a correct layout the same pixels are compared and the same results come out. Only a wrong layout now shows up as a named assertion failure instead of undefined behaviour. Other helpers such as RowBackdrop and SkinFace may make similar assumptions and deserve a look, but I'll keep this change to the call sites in these tests.